Tree nodes currently expose their keyword, new-talk and update marks as plain public fields. Code can flip a mark without the tree or the window title learning of it, so the display can fall out of step with the state. Marks should only change through the node, every change should reach the node's observers, and the world tests should keep checking marks by reading them through the node.

Today TTreeNode has public booleans keyword_mark, new_talk_mark and update_mark, and ClearMarks assigns all three directly. Any writer can change them, and nothing is told, so the tree and the title must be refreshed by hand at each call site. That is where updates get missed. I want the marks kept private behind read accessors (KeywordMark, NewTalkMark, UpdateMark) and setters that all go through one private SetMarks. SetMarks can then call a protected pure virtual Changed() so subclasses tell their observers. The alternative the code hints at, letting each caller notify after assigning a field, is the very habit that drifts. The world's own pointers (view, protocol, dcc) get the same treatment as setters, so the world can react when they are set or cleared.

This test file only needs to follow the new interface. The fixture and the Ctrl test wire the view with SetView, the destructor clears it with SetView(nullptr), and MarksByName reads marks through the getters. The test should still show that a "keyword" mark on a known channel sets its keyword mark, and that "newtalk" for an unknown channel name marks the unit. It should also show that "normal" clears the keyword mark again. Other tests that touch members, operator status or away state also need moving to the accessors.